A TIEHTTP request keeps whatever the server sends, however large. The reply is held several times over, as received bytes, decoded bytes, text and lines, so a huge or endless reply can exhaust memory. Callers need a configurable ceiling, exposed as MaxReplyBytes with a sensible default. A reply over it should end the request with a clear message.

Two other gaps need closing. A request header whose name or value contains CR, LF or NUL is accepted and would put extra lines on the wire. And when an OnPacketRead or OnTimer handler raises, the worker's transfer must still end rather than keep running.

Today the worker appends everything it reads to Received with no bound. The component then copies it into result_raw, decodes it and splits it into text lines, so what is held ends up several times the body size. Timing is a mix: the worker's deadline uses std::chrono::steady_clock, while the component's OnTimer check keeps FLastTimerProcessed as a double of wall-clock seconds from QDateTime. That value starts at zero and is never reset, so the first check fires at once. How Execute leaves when a handler raises is not spelled out, and I need to make sure the transfer is ended on that path too.

For the limit, counting raw bytes would understate the real cost. The component holds about five bytes per byte of body, plus a per-line overhead, and the public comment on MaxReplyBytes should say that plainly. I am adding kDefaultMaxReplyBytes at 256 MiB so the default has a name. A private replyLimit() clamps the setting, since at most 2 GiB - 1 counts. The result is handed to the worker's state as MaxBytes so the check happens while reading, not after everything has arrived. Going over ends the request with "The reply is larger than the limit of N bytes.", where N is the limit.

On ending the transfer: closing its session handle makes a blocked WinInet call return. Setting a flag is not enough, so abandoning has to take the session from the state under its lock and close it. That is the path every way out of Execute should take, whether stop, timeout, the limit or a raising handler, and the Execute comment will promise it. I am also tracking the running worker's thread id (ie_thread) and the wake-up event (event_handle) on the component while a request runs, alongside ie_thread_finished.

For timing, I am moving both sides onto the project's Clock in milliseconds, which also lets tests drive time. FLastTimerProcessed becomes std::optional<qint64>. On a monotonic clock a zero start is arbitrary, so "never fired" needs an empty value to keep the first check firing at once. The comments on OnPacketRead and OnTimer should state their contract. OnPacketRead fires on the calling thread when data arrived since the last pass of the wait loop, so at least once per request with the final count. OnTimer fires every TimerIntervalSeconds. Whatever either raises ends the request.

AddRequestHeader should raise when the name or value holds CR, LF or NUL, using the shared BreaksHeaderLine helper. Headers can probably reach the list by other routes, so a headersAreSafe() check before sending is worth having as well. An empty value must still be allowed.

Tests should pin down:
- the exact over-limit message, and that a reply just inside the limit succeeds;
- that a raising OnPacketRead both propagates and leaves no worker transfer running;
- that OnPacketRead fires at least once with the final byte count;
- that OnTimer fires on the first check;
- that a header with LF or NUL raises while an empty value is accepted.